Loading the production data files is slower than it needs to be. The vehicle name is filled one byte at a time as the line parser walks each character, and names are compared with a plain array comparison that does not reliably compile to a few word operations. The parser is moving to handling whole pieces of a line at once, so the name type needs to take a run of bytes in one call. Name lookups also need a good hash of the name, and equality should stay cheap.

Right now TVehicleName keeps a fixed std::array of kCapacity chars plus a length, and Append takes a single char, dropping it once the name is full. The parser calls it for every name byte it sees before the first comma. operator== compares the lengths and then the whole arrays. That only works because bytes past the length are always zero, and Clear resets the object to a fresh one to keep that true. The parser now finds the comma in a piece and hands over everything before it at once, so Append has to take a std::string_view and copy as much as fits, silently truncating the rest. The out-of-line definition has to change to match, and it must still leave the tail zeroed.

For the comparison I read the bytes as uint32_t words via memcpy, so there is no aliasing or alignment trouble, and I OR together the XOR of each pair. That gives a branch-free loop the compiler can unroll. It depends on kCapacity being a multiple of four, so I add a static_assert rather than handle a tail. The hash reuses the same word reader. It is seeded with the length and mixes each word with a multiply and shift, which is cheap because the tail is zero and the capacity is fixed.

Tests should pin a few things. Appending in several pieces must equal appending once. Input past capacity must be truncated at exactly kCapacity. Names that differ only in their last word must compare unequal. Equal names must hash equally, including after Clear and refilling. A fuzz target comparing against a plain reference parser probably covers the rest.